Right now the Velmora Shopping Browser executable only prints a line saying the window is not built yet and then exits. It should open the real browser window, with the app's organization and application names set so saved preferences go to the right place. It also has to behave sensibly where there is no display: instead of aborting, it should tell the user (in English and Japanese) that a display is needed and how to launch it under Xvfb. Running it as root should still give a working browser.

Today main builds a QCoreApplication, writes a placeholder message to stdout and returns 0. No GUI is created at all. To show a browser I need a QApplication, and I want to hand a preferences store to the browser object, then open its window and enter the event loop. Before the preferences store is constructed, the organization and application names have to be set. Otherwise a QSettings-backed store would probably write under the wrong path. I'll take both names from constants on SettingsPreferencesStore so they live in one place.

Several things must happen before QApplication exists. First, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt would abort while loading its platform plugin. So I check the environment first, print a message suggesting xvfb-run with a 1440x900x24 screen and argv[0], and exit with 0. Second, the web engine's sandbox refuses to run as root. When geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX themselves, I set it to 1 rather than let the browser crash. Third, Qt::AA_ShareOpenGLContexts must be set before the application object, because web views share the GL context.

Edge cases: any non-empty QT_QPA_PLATFORM (offscreen, say) counts as "has a display", which is intended. A user's explicit sandbox setting is respected. The build now needs the widgets and web engine modules linked, and VelmoraShoppingBrowserApp needs an openWindow method. Tests should pin down the headless message and exit code 0 when the display variables are cleared. They should also check that the root path sets the sandbox variable only when it is unset.